The test fixtures hard-code "/tmp/..." templates for their scratch directories. They clean up by shelling out to "rm -rf" or by removing files one at a time. Scratch directories should instead follow the system's temporary directory and be created and removed in one consistent way, so the tests behave the same on every host.

In SetUp, the fsys fixture builds "/tmp/vko_fsys_XXXXXX", calls mkdtemp on it and keeps the result in dir_. TearDown then runs std::system with "rm -rf " plus the path, and the path is not quoted. The hard-coded /tmp ignores the configured temporary directory. The shell call is slow and depends on the shell. Other suites do the same thing in slightly different ways: quoted, unquoted, or a std::remove followed by rmdir. The Xvfb helper already has a make_scratch_dir that uses std::filesystem::temp_directory_path, and a remove_scratch_dir that calls std::filesystem::remove_all.

I'm moving that pair into a shared support header under test_support, and the Xvfb helper will just re-export it. Each fixture calls make_scratch_dir with its own prefix and asserts the result isn't empty, since an empty string is how mkdtemp failure is reported. Teardown calls remove_scratch_dir. That call ignores errors rather than asserting on them, which is fine in cleanup. The search fixture builds its directory once per process, so it probably needs an owning object that removes the directory when the process ends. The dictd bench's atexit "rm -rf" should get a look too. The existing tests already exercise creation. What I'd check is that the directory is gone after TearDown.